When a number is read and the person has no photo row at all, the terminal keeps showing whatever picture was already in the frame, which is often the previous person's face. The same thing happens when the number names nobody and the screen shows "Inexistente". A stranger's face beside someone else's name or beside an unknown number misleads whoever watches the turnstile. The frame should fall back to its placeholder whenever there is no photo for the person shown.

Today showPhoto takes a hideWhenMissing flag. When the row is not found, it hides the image only if that flag is set, and only MOSTRA_FOTO sets it. FOTO_ALUNO and FOTO_FUNCIONARIO pass false, so a missing row leaves ImageFotoVisible untouched and the last person's picture stays up. A found row with a null photo already hides the image in every caller. I see no reason for a missing row to behave differently from a null one, so I'm dropping the flag and treating both cases alike. The return value keeps its meaning: false only when bytes are present but fail to decode, so photoDoesNotDecode still fires only for that case. I'll update the header declaration and its comment to match.

A missing row doesn't cover the unknown-number path, because that path may never reach a photo lookup at all. So MOSTRA_ACESSO also needs to clear ImageFotoVisible when the text starts with "Inexistente". A prefix match catches both "Inexistente !!!" and "Inexistente!!!", but it only matches at the start, so "MATRICULA INEXISTENTE NO PLANO" keeps its photo and still puts the current number into LBLMODALIDADE. The outcome test should set ImageFotoVisible to true and a current matricula before each case, then check per case whether the photo stays and what the modality caption becomes. Each of the spellings above should get its own case.